Some source files no longer match the project's formatter settings. A long QStringList in the archive test, an include block, and several wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree should leave every file unchanged, so real edits stop getting mixed with whitespace noise.

In the ComprimiFileTest case TheWholeFolderIsInTheArchiveUnderItsName, the expected entry list is wrapped so that the braced QStringList continues right after the first argument of EXPECT_EQ. The formatter would probably put the whole second argument on its own continuation line and pack the names more tightly. This is the same kind of drift as elsewhere: unsorted includes in the options test, initializer lists and ternaries past the column limit, and expressions split by hand where they would fit on one line. I will not hand-tune each spot. I will run the configured formatter so the layout comes from one rule and does not happen again.

Nothing changes in behaviour. The expected keys stay the same strings in the same order, so the assertion checks exactly what it checked before. The existing tests should still pass unchanged, and a formatting check that reports no differences confirms the work is done.